A catalogue written by another tool has only its declared schema and none of the indexes our engine makes for speed. A new catalogue has them from the start, but opening such a file today probably leaves them missing, so searches and listings on large catalogues go slowly. Opening a catalogue should add any missing speed indexes, so the file works and runs at full speed. These indexes must never show up in the table definitions the program reads. A small file should open with no progress note and no message.

The engine creates its own indexes, all named with a "speed." prefix, when it makes a new catalogue. As far as I can tell, nothing adds them back when an existing file lacks them. A file from another tool, or one where someone dropped them, still opens and answers queries, just without that help. The shared connection path, GetDatabase, is where a catalogue first opens for the program. I think that is the place to check sqlite_master and create whatever is missing. I prefer that to doing it lazily per query, because one pass at open keeps every later query simple. On a big catalogue the indexing can take a noticeable time. That is why showProgress exists as a hook, but a small file should finish before any note is due, so the note has to depend on elapsed time rather than always appearing.

One edge case matters: tableDefs() must keep reporting only the declared indexes. Otherwise code that copies or compares schemas would treat the speed indexes as part of the user's design. Creation also has to tolerate rows already in the table and leave the data as it was.

The test opens a fresh catalogue directly through engine::Database and records the speed indexes it has, requiring at least nine. It drops them all, inserts an Object row, and checks that a plain query still finds it. Then it opens the file through GetDatabase and checks four things: the same sorted set of names is back, no progress note was shown, no tableDefs() index name contains "speed", and no message box appeared.